The info tool's sources and tests, including the test that checks the HTML page and its packed counts, no longer match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and indented by hand in ways the formatter would not produce, and trailing comments in the options and result structs are out of line. A formatting check would flag these files. The wanted result is that every affected file is formatted exactly as the project's formatter would leave it, with no change in behaviour and with every existing test still passing.

In the page test, `page_counts` inflates the packed byte planes with `uncompress` and rebuilds each count from `meta["base"]` plus the per-pixel offset, with the all-ones offset standing for `BAD`. The code is right, but its layout is not. The `EXPECT_EQ` around `uncompress` is one column longer than the limit. The ternary that picks `BAD` or the rebuilt count is wrapped at the colon with a deep hanging indent. The `two` lambda in `PageCarriesEveryCountAndItsFacts` has its whole nested-ternary body on one overlong line. In `PageAnswersInABrowser`, the `run` argument list and the `run_process` call for `page_check.py` are both broken by hand.

The likely cause is that the HTML page work, meaning the `html_path` option, the page writer and these tests, was written without the formatter being run afterwards. The same pattern shows up in the neighbouring sources. The header comments for `html_path` are a column wider than their siblings, so the comments beside `json`, `png_path` and the others no longer line up. `pack_counts` and `put_page` carry hand-wrapped parameter lists. The SVG `put_header` and `put_map` calls to `info_putf` have their arguments indented to the wrong column.

I will run the project's formatter over these files rather than adjust lines by hand. Hand fixes tend to drift from what the tool wants, and the next person to format would churn them again. The formatter's output is the only layout that stays stable. I will not rename anything or restructure expressions to make them fit, because the point is a diff with no meaning of its own.

A few spots need a second look after formatting, to be sure nothing changed meaning. The nested conditional in the `two` lambda, `x == 4 && y == 2 ? BAD : (x + y) % 2 ? a : b`, must keep the same tokens; moving it onto its own line does not change how it groups. The `KELVORIN_SOURCE_DIR "/tests/info/page_check.py"` literal concatenation must stay one token sequence. The `none` sentinel and the cast chain `static_cast<int32_t>(static_cast<uint32_t>(meta["base"].number) + offset)` must come out identical apart from whitespace. In `pack_counts`, the offset expression that maps values at or above `INT_MAP_INVALID` to `UINT32_MAX` is reflowed only.

No new test is needed for whitespace. What matters is that the existing ones still pass unchanged. That covers the page-count round trip, the browser check (which skips when `page_check.py` exits 77), and the export-order test comparing files byte for byte. That comparison is probably worth widening at the same time so it also covers `--html` in mixed orders and alone, since the page is now one of the exports. Finally, a clean run of the formatting check over the info tool's files should show no remaining differences.